When a video file on the disc or the settings file turns out to be a named pipe, the converter hangs for ever waiting for a writer. Opening a file should never block. A pipe in place of a disc file should be reported by name as "is a named pipe, not a file", and a piped settings file should fall back to defaults.

CFileStream::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't S_ISREG. The check is right, but it comes too late. For a FIFO with no writer, the open call itself blocks, so we never reach fstat. Checking the path with stat first would leave a gap between check and open. Opening with O_NONBLOCK instead makes the open of a FIFO return at once, so the existing fstat test can reject it on the same descriptor. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl so later reads behave exactly as before.

Other readers have the same blocking problem and need a look too. These include the clip-info loader, settings read/write, the user-dirs file, and libdvdread's opening of IFO/BUP/VOB files in disc folders. Those are probably better guarded by a "not a file" check ahead of opening, with the reason surfaced in messages. A test should replace VTS_01_1.VOB with a FIFO and expect exit code 3 with the "named pipe" text. It should also make settings.ini a FIFO and expect conversion to still succeed.